The Finishing page is still a generic placeholder with only the document controls. It lacks the real finishing layout with chapters, wait, image save, image shift and tandem. Leaving the page with an incomplete setting gives the user no notice. If chapters are on but no chapter pages are typed, or image save is missing its job ID, password or user ID, the user should be told what is missing and what gets turned off.

Today kFinishingPage is built from kDocumentControls like the setup, covers and forms pages, so it is a shell. The new page needs its own dialog and string parts: kFinishingDialogs and kFinishingStrings, registered in the dialog and string part tables. It also needs control IDs for chapter pages, wait, image save with its store kind and details, and the status icons. This file holds the string IDs. For the page's exit notices I am adding IDs for three cases: a job ID without a password, both missing, and a password without a job ID. I also add the hard-disk and spooler captions, the missing spooler user ID, the chapter-pages notice, and a shared "image save turned off" line. The chapter notice takes its own caption and text and does not get the turned-off line.

The IDs must match entries in the finishing string table, which still needs to be written. A test should check two things. Each missing combination, for each store kind, should show the right text and caption and switch image save off. Empty chapter pages should switch chapters off with only the chapter notice.